Reading result sets with many date/time columns is still slow. Each SQL date string becomes a QDate and a QTime and then a local QDateTime. Even with the per-day offset cache in LocalDateTime, every value pays for Qt date/time construction and a hash lookup. In zones with no daylight saving, the offset is the same for every value, so this work is wasted. Parsing and local conversion should cost close to nothing per row. Results must not change: invalid dates and times still give a null QDateTime, and zones with DST still get the right offset for each day.

Today ParseSqlDate reads the digits by hand, which is cheap. It then builds a QDate and a QTime, checks both with isValid, and calls LocalDateTime. LocalDateTime keeps a thread_local QHash keyed by Julian day. On a miss it fills the entry by asking Qt for the offset of that day at noon. It then returns QDateTime(date, time, Qt::OffsetFromUTC, off). Each value still costs a hash lookup, a QDate, a QTime and a QDateTime built from calendar fields, which means Qt does its own date-to-milliseconds math. In a zone without DST all of that repeats work whose answer never changes.

My plan has three parts. First, compute the day number myself with the usual civil-to-days algorithm, counting days since 1970-01-01. Second, add the milliseconds of the day. Third, build the result with QDateTime::fromMSecsSinceEpoch, taking off the offset, and keep OffsetFromUTC and the offset itself so that local field values come out the same. When the offset is zero I use Qt::UTC directly. I keep the offset lookup in its own helper, LocalOffsetOfDay. A static initialiser probes a few noon times: January and July of the current year, of 2000 and of 1980. If they all share one offset, the zone is treated as fixed and that offset serves every date with no hash at all. Otherwise I fall back to the existing per-day cache, keyed by days since the epoch rather than Julian day, still capped by clearing once it passes 200000 entries. This probe is a heuristic. A zone whose rules changed outside those sample years could be mis-treated, but the sample covers DST in the common cases.

Validation has to come across without QDate and QTime. I reject a year below 1, a month outside 1–12, a day below 1 or past the month's length (with a leap-year rule for February), an hour above 23, a minute above 59 and a second above 59. That matches what QTime accepts for those fields. Milliseconds come from the fractional parser, which probably already limits them to three digits; that needs a look. Years below 1 were valid for QDate but are rejected now. For SQL data that is fine. Negative years still go through the floor-division branch of DaysFromCivil, but the year check means they never reach it from parsing.

LocalDateTime stays in use by other callers. I keep its signature, check validity up front, and turn the Julian day into epoch days by subtracting 2440588. That puts both entry points on the same fast path. The offset is still taken at noon of the day, as before, so the behaviour near DST switches is unchanged. Times inside a spring-forward gap keep the day's noon offset rather than Qt's adjusted value.

I need <climits> for INT_MIN, which marks "not constant". The static is initialised thread-safely. The thread_local cache stays per thread as it is now.

Tests should check that DaysFromCivil matches QDate::toJulianDay minus 2440588 across leap years, century years and 2000. Parsed values should equal QDateTime(date, time) in local time for ordinary dates. Invalid inputs such as Feb 30, Feb 29 in a non-leap year, month 13, hour 24 and minute 60 should give a null QDateTime. Round trips through toString should keep the same local fields under both a fixed-offset TZ and a DST TZ.